When a level is destroyed, the mouse cursor can still be holding an element that belongs to that level. The cursor is never told to let go, so it keeps a dangling carried element. A level that goes away should take its carried element back from the cursor.

Right now the BaseLevel destructor does several things: it drops its movie from the player's library, deletes its elements, hides the main panel and clears the game timers. Where the cursor reset belongs, there is only a comment saying it comes with the cursor. The cursor now exists, and other level code uses it. A right press can give the carried element back through setConnectedElement, and enterMinilevel reads the cursor's position. If a level is torn down while one of its elements is still connected to the cursor, the cursor keeps a pointer to an element that deleteElements is about to free.

I will call MouseCursor::instance()->reset() in the destructor, guarded by a null check, because the cursor may not exist. This needs the mouse_cursor header. The reset must come before deleteElements, so the cursor lets go while the element is still alive. A test should carry an element, release the level, and expect connectedElement() to be null.